The pg_hba.conf lines generated for a prepared server put the two role names (+grupo and +dono) at different widths. When the names differ in length, the "samenet" columns fall out of line. The two suggested lines should line up so an administrator can read them easily and paste them in cleanly.

ResultadoPreparo::linhasPgHba currently builds two hostssl lines by putting base and a "+"-prefixed role name into a fixed template. The role field has no padding, so a shorter group or owner name pulls the rest of its line left. The output is still valid for pg_hba, since whitespace is only a separator, but the two lines look ragged next to each other. I want the role column padded to a common width. I'll take the longer of papeis.grupo and papeis.dono, add one for the "+", and leftJustify each "+"-prefixed name to that width. The existing two-space gap before samenet then lines up in both lines.

I'm not padding base, because it is the same value in both lines and already lines up. leftJustified never truncates, so the longer name comes through intact. std::max on the two sizes needs <algorithm>, so I include it. A test should use names of unequal length and check that "samenet" starts at the same column in both lines. It should also check that the tokens still split into the same fields. With equal-length names, the output should match what the function produces today.